Hovering a name in a very large program is slow: on the 1,000,000-line realistic program, the 30 ms spent building the defining file's whole outline makes up most of a 35 ms hover. The documented hover should stay just as correct but cost far less.

Today documented_hover takes the first definition from definitions() and calls document_symbols on that file. It scans the outline for the first entry whose name matches, then passes that entry's location to documentation_at, along with whether its kind is KIND_OPERATOR. That builds a symbol answer for every name the file defines, just to find one name. I will look only among this name's own occurrences. For each analysis in the file's scope, I look the name up and walk its slots in by_symbol. I keep the '#' marks in this file that are not macro parameters, and I take the earliest by line and then character. That earliest point is the location document_symbols would give.

The part that needs care is getting the same kind. When two analyses define the name at the same spot, document_symbols probably gives KIND_FUNCTION, so a tie should prefer that. The macro flag then follows KIND_OPERATOR as it does now. The helper goes beside document_symbols and is declared in the header. The hover code itself only changes in where it gets the location and the flag. A test should check that the hover text matches the old outline-based result for functions, macros, names defined in two sources, and names that only appear as macro parameters. It should also check that no definition in the file still falls back to the plain facts.